The adapter can send a server to the filesystem backend when it sets storage_access 'filesystem', but there is no S3 backend. A server should be able to opt in with storage_access 's3' and read and write through S3. S3 credentials must not be accepted in the options of a server or foreign table, because every role can read those. Such an option should fail with an invalid-option-value error that points the user to user mappings. Credentials given in a user mapping keep working.

Today create_for_server checks only uses_filesystem_access. Any other server goes to StorageFdw::wrapper_type().create. The adapter's WrapperType passes StorageFdw's validate_options through unchanged, so any option StorageFdw accepts is allowed in every catalog. I need a second opt-in branch that dispatches to an S3 wrapper when uses_s3_access(server) holds. It goes right after the filesystem check, and I'm relying on the s3 wrapper header to provide both functions. The order only matters if a server could match both. That probably can't happen, because storage_access has one value.

For credentials, I'll wrap validation rather than change StorageFdw's checks, since StorageFdw doesn't know which options are secrets. The wrapper runs StorageFdw's validation first, so existing errors keep their wording and priority. It then rejects credential options only for OptionCatalog::Server and OptionCatalog::ForeignTable, which leaves user mappings and other catalogs alone. Each option arrives as an optional "name=value" string. I take the name as everything before the first '='. If there is no '=', find returns npos and substr gives the whole string. Null entries are skipped. Which names count as credentials is left to s3::is_credential_option, so the list stays next to the S3 config. The error is an s3::S3Error carrying kFdwInvalidOptionValue, with a hint that credentials belong in a user mapping. I still need to check how S3Error's state and hint reach the SQL error report.

Tests should cover several things. A credential option on a server or foreign table must be refused with that SQLSTATE and hint. The same option in a user mapping must be accepted. Ordinary options must still pass, and StorageFdw's own errors must still fire first. A server with storage_access 's3' must get the S3 wrapper.